The rebuild-all-indexes end-to-end test answers the browser's confirm prompt by hand, building raw alert URLs from the session and polling in its own loop. This should become a short, readable step using the test driver's own alert handling, and the accept should be checked.

Right now the test builds "/session/<id>/alert" itself and polls GET on "/text" up to 100 times, sleeping 50 ms whenever the result is not a string. It then asserts on the JSON, searches for "确认继续？" and POSTs to "/accept" without checking the result. That is raw WebDriver protocol work inside a test about the knowledge base, and any other test that meets a confirm dialog would have to copy it. I want the driver to offer this itself: an alert_text() that returns an optional string after its own waiting, and an accept_alert() that reports success as a bool.

The test then asks for the text, asserts that it is present (printing output() on failure), checks for the phrase, and asserts that the accept succeeded, where before the accept went unchecked. The polling bound and sleep move into the driver and need a look there so the test does not lose the roughly five-second wait it has today. The until check for the "✓ " paragraph stays the same. Once nothing else in the file uses them, the thread and chrono includes may become removable.